Carved files can be read back, but nothing reports where their bytes actually sit on the source. Files found through the file systems are gaining a "where is this byte stored" answer. Carved files need the same answer, including files whose data was split in two with a gap between the pieces.

A carved file is read through SourceCarveInput. Its data starts at start_ on the source and runs up to limit_ bytes. split_ may break it into a first piece of firstBytes, then a skipped gap of gapBytes, then the rest. read() already encodes this layout: the second piece is read at start_ + gapBytes + firstBytes. So the position answer can be worked out from those same fields, with no reading at all. That lets it be a const method that never calls readPiece. An offset before firstBytes maps to start_ + offset, and its piece runs to firstBytes. An offset at or past firstBytes maps to start_ + gapBytes + offset, and its piece runs to limit_. At or past limit_ there is no answer, so it returns nullopt.

Putting this in SourceCarveInput rather than in CarvedFileData keeps the layout knowledge in one class. CarvedFileData then only forwards the call. The header needs the StoredExtent type from the file-data handle header, plus optional. A test should cover an offset just before firstBytes, one exactly at it, one just before limit_, and one at limit_. It should check that each returned byte count stops at its piece's end. I still need to check what firstBytes holds when a file is not split, so that the first-piece count never runs past limit_.